When the power display is on, the main window shows only the averages panel. There is no chart of power against flow. Users want that chart beside the averages, kept in step with tag recalculation, channel changes and the zoom buttons. They also want to pick its band and chart type from the screenshot command line.

Today, TMainForm's applyPowerDisplayVisibility shows AvgPanel when FlowDisplay is 2 and hides the PSD radio group, the bit buttons and the sonogram labels. Nothing plots power against flow. I want that chart in its own class instead of adding more members and slots to an already large form. The form holds a pointer to it, forward-declared in the header, and exposes it through a powerPanel() accessor so the screenshot path can set the band and chart type. The panel has to build its widgets inside the form's private frames, so I make it a friend rather than widen the public interface. The form constructs it after createControls and connectControls, once those frames exist.

Other places need to call into it too. CalculateTags and ChooseChannel must refresh the chart in power mode. The four zoom handlers should let the chart take the zoom first and return if it did. applyPowerDisplayVisibility can run before the panel exists, so it checks for null. Tests should cover the visibility toggling, the chart refresh after a channel change, and that the screenshot band and chart options imply power display.